In this header, the trailing comments on the featureRtColumns and gapFilledColumns declarations are padded further than the neighbouring declarations, and a stray extra blank line sits before the closing #endif. The file should follow the project's usual formatting so it stays tidy and formatter runs produce no noise.

The header declares the column-name accessors featureTableColumns, cohortPerFeatureColumns, featureRtColumns, gapFilledColumns and rtCorrectionColumns. The featureRtColumns and gapFilledColumns lines carry the comment "the leading one; one per sample follows", but with more spaces before it than the two-space spacing the featureTableColumns line uses. The end of the file, after the parseCohortFeatures declaration, also has two blank lines before #endif where one is enough. These look like leftovers from hand edits that a formatter would flag.

I'm only touching whitespace: two spaces before each of those trailing comments, and one blank line before #endif. I'm deliberately not changing any declaration, signature or comment text, so nothing that includes this header sees a difference. There's no behaviour here for a test to pin down. The useful check is that the build still passes and that running the formatter over the file afterwards leaves it unchanged.